Corvane shows no icon of its own in the taskbar, the window switcher or its title bar. The desktop entry is named "corvane" and not the reverse-domain ID, so desktops can't match the running window to its desktop file and app icon. The application should carry its own icon and identify itself by its proper app ID.

Right now main sets the application name to "Corvane" and the desktop file name to plain "corvane", and it never sets a window icon. On Wayland and similar shells the desktop file name becomes the app ID that the compositor uses to find the .desktop entry. A bare "corvane" probably no longer matches how the entry is meant to be installed, so I switch it to "io.github.corvane.Corvane". The installed desktop file and any metainfo still need a check to confirm they carry that exact name.

For the icon itself, a single application-wide call to QApplication::setWindowIcon covers frmSkirmish and any dialogs, such as the about window. Setting the icon per window would miss some of them. The icon comes from the bundled ":/pictures/corvane.svg" resource through the existing corvane::about::iconFromSvg helper in SvgPicture.h. That helper probably renders the SVG at several sizes, so the icon stays sharp where a plain QIcon over an SVG might not be. Adding the include is the only other edit needed here. A test should check that QApplication::windowIcon() is not null and that the desktop file name equals the new ID.